The rectangle model object builds and sends its own printer commands for Sato, EPL, DPL, TSC and ZPL, so the model depends on the thermal printer layer and on string formatting. Each printer language's commands end up spread across every object class. The rectangle should describe only its box: its size and corners in printer dots and whether it is black. Its command text should come from wherever the rest of that printer language lives. The bytes sent for every family and direction must stay exactly as they are today.

Today TRectangle has three command methods and a private Send. WriteCommands switches on FamilyOf(m_label->PrinterType()). Sato gets a position followed by an FW box sized by TurnedSizeDots. EPL gets an X command ending at the far corner from FarCornerDots. The default branch writes a DPL "1X11000…b" record, but only when HasDplGraphics is true. WriteTscCommands emits BOX and WriteZplCommands emits ^FO/^GB. Each one sends through ThermalPrinter(*m_label) and then sets Sent. That single Send is the only reason the model file includes the printer header. Other object classes, such as TBitmapPicture and TTextTT, are being emptied of their printer code in the same way. A per-language EPL source is appearing that builds commands from an object plus an ObjectCall and returns the bytes instead of sending them. The rectangle has to follow that pattern, or it stays the last class tied to the printer.

I am keeping the geometry on the object: Dpi, Dots, IsBlack, TurnedSizeDots and FarCornerDots. These describe the box in dots and do not depend on any language, so I only rename the section comment to say that. The strformat and thermal_printer includes can go. I could have moved the geometry helpers into the command code as well. I don't, because several languages share them, and they read the rectangle's own fields (LeftMM, WidthMM, OrgLineSize, X, Y). Duplicating that arithmetic in each language file would invite drift.

The quirks need to move across exactly. A non-black colour suppresses output for Sato, EPL, the DPL default branch and TSC, but not for ZPL, which ignores Color. The DPL box uses TenthMmToInch100 on WidthMM + 1 and HeightMM + 1, and the line thickness is converted from OrgLineSize separately. Width and height are swapped for directions 1 and 3. When HasDplGraphics is false, nothing is sent and Sent stays false. Sato prints the thickness twice with %.2d, then V and H as %.4d, with height before width. EPL puts the thickness between the position and the far-corner coordinates. Sent must be set after a successful emit, as the new text builder does with text.Sent = true. Otherwise, whatever later checks that flag would behave differently.

Outside this file, the rectangle's header still needs a look: the declarations of the three methods and Send have to go, and the helpers the command code calls probably need to be reachable from it. Each language's dispatcher has to gain a rectangle case. Whatever currently calls WriteCommands, WriteTscCommands or WriteZplCommands on objects has to switch to the per-language builders and send the bytes they return.

A test should compare the exact bytes for each family against today's output. That means a black rectangle in all four directions, with the width/height swap in directions 1 and 3 checked for Sato, DPL and ZPL. It should also cover a coloured rectangle, where only ZPL produces output. It should cover a DPL printer without graphics support, where nothing is sent and Sent stays false. Finally it should check that Sent is set whenever a command is produced.